Every screenshot test keeps its own way of picking the output folder, creating it and saving a picture. The timer screenshots even start and stop an openbox window manager themselves. The copies drift apart: the timer test saves a grab without waiting for the window to be exposed, while the page screenshots wait first. I want every screenshot test to save its pictures the same way, into the folder named by REKKO_SCREENSHOT_DIR (default "screenshots"). The timer test should only check that a window manager is present, not launch one. The screenshots should stay consistent and be easier to maintain.

In its initTestCase, the timer screenshot test sets the Japanese locale. It then builds m_folder from REKKO_SCREENSHOT_DIR, creates that folder and starts openbox with --sm-disable in m_windowManager. Last, it waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK on the root window. cleanupTestCase terminates openbox. A private save helper writes a QPixmap into m_folder and logs the path. The page screenshot test has a near copy of the same thing in screenshotFolder, save and toList. The causes are the same in both: there is no common picture helper, and each test owns its environment setup.

I'll include the shared picture header in the timer test and send the setting and waiting grabs through the shared screenshot call. That call takes the widget and a name without the extension, as the page test already does. The m_folder member, the save helper, the QProcess and cleanupTestCase all go. I keep the _NET_SUPPORTING_WM_CHECK wait, so the test still refuses to run without a window manager. Starting openbox probably now belongs to whatever runs these tests under the X server, and that still needs a look. I'd rather check than launch, because a test that spawns openbox can fight with one that is already running. It also hides how the environment is prepared.

The alert picture is the exception. It is a grab of a screen area, not of one widget, so a widget helper does not fit. I save that QImage straight to the REKKO_SCREENSHOT_DIR path, "timer-alert.png", inside a QVERIFY. This relies on the folder already existing. Presumably the earlier shared-helper calls in the same test have created it, as the old screenshotFolder did with mkpath, but I need to confirm that the shared helper does this. The pixel checks on that image stay as they are.

The page screenshot test gets the same treatment. Its toList and red-pixel loop become shared helpers, and its text-file include moves from calendar to base. To verify, I'll confirm that all three timer pictures still land in the folder. The alert-image comparisons against kOtherColour must still pass, and the test must still fail cleanly when no window manager is running.